The chart control's state is open to anyone: the board width, the quote block height, the info panel's tab width and type, the drag region, the line colour and more are plain public fields. Any caller can write them and leave the chart inconsistent with its image, its windows or its mouse handling. These values should be read-only from outside, under the same names, and change only through the control's own operations (mouse, settings, data). Every caller, including the board tests, should keep working and keep checking the same behaviour.

Today the board tests read the control's fields directly: `chart.FBoardWidth` for the board's width and the left edge of the plot area, `chart.FJHeight` for the bottom of the quote block that `PaintBoard` computes, `chart.FInfoWidth` for the width of a panel tab, `chart.FInfoType` for the selected panel, `chart.FWeiStyle` for the region under the press, and `chart.FLineColor` for the rule colour. None of them is ever assigned here. The tests only observe. That makes them a fair check of whether the control's public surface can become read-only without losing anything a real caller needs.

The problem is in the control's header. Fields such as `K_Main`, `GS`, `CURGS`, `FCurWindow`, `FWeiStyle`, `ShowHint`, `Hint` and `MPress` are public and writable. The painting and mouse code relies on them staying consistent. `PaintBoard`, for example, sets the quote block height as a side effect, and the drag handling owns the board width. An outside write would bypass all of that. So I am moving the state into trailing-underscore members (`FJHeight_`, `FInfoType_`, `FLineColor_`, `FWeiStyle_` and so on) and exposing const accessors that keep the old names. The old names stay because they are what callers and tests already use, and a rename would churn every reader for no gain. Where a caller really must set something, as the main window does with the hint, it gets an explicit setter like `SetShowHint`. `MPress` is leaving the public interface altogether.

I considered two alternatives. One is to keep the fields public and document them as read-only, but nothing would enforce that. The other is to make the tests a friend so they can still reach the members, but that would let the tests depend on internals a normal caller can't see. Going through the accessors means the tests exercise exactly the surface everyone else gets.

In this file the edit is mechanical: every field read becomes a call. What I need to watch is ordering. `FJHeight()` and probably `FInfoWidth()` are only meaningful after a render, because `PaintBoard` sets the quote block height. The `column` lambda already fetches `chart.Image()` before reading the height, and the price table test renders before reading the tab width, so the order stays right. The fixture's `W = 700 - chart.FBoardWidth()` runs before any render, so it depends on the width being set by `SetShowBoard` and the settings rather than by painting. A getter returns the same stored value a field read did, so that doesn't change.

The resize test matters most here. It changes the board width only through `MouseDown`, `MouseMove` and `MouseUp`, then reads `FBoardWidth()` expecting 260. It also expects an over-wide drag to leave the width at 260. That is exactly the property the encapsulation is meant to protect: the width changes through the operation and nothing else. The test should keep pinning both the accepted resize and the refused one, plus the rule drawn in `FLineColor()` at the new edge.

Beyond this file, the control's own sources (construction, `PaintBoard` and the rest) need their member references renamed to the underscore forms. Every other caller that wrote these fields, probably the main window and the desktop widget, needs a look. Each has to move to a setter or an operation, because plain assignment will no longer compile.